The compressor copies a member's source into the archive in two places: one for stored members and one for deflated ones. Each has its own copy of the same chunked read loop, with rewind, message pumping, short-read and cancel handling, progress steps and the final "all bytes and not cancelled" check. Any fix to that loop has to be made twice and can easily drift. I want one shared loop that both paths use, with unchanged output and progress. The tests also repeat the same extractor setup many times, and that should be folded into one helper.

Right now StoreData and DeflateData in TCompBase each seek the source to the start and read up to kChunk bytes at a time. Each calls Ui().ProcessMessages() every pass, stops on a non-positive read, calls ProgressStep(size, done), and returns done == size && !cancel_. The only real difference is what happens to each chunk. StoreData sends it through WriteEncrypted, stops if fewer bytes were written, and then lowers bytesToGo_. DeflateData updates the kCrc32 register when not encrypted and hands the chunk to the deflate stream. There bytesToGo_ is probably handled through z.Info.BytesLeft, since the loop never touches it.

I'll pull the loop into one member that takes the source, the size, and a sink callback returning bool. A false return stops the loop the same way a failed read does. I considered a virtual hook or a template parameter, but a std::function fits better. The two callers are small lambdas that capture local state such as the archive, the encrypted flag and the deflate stream. The header declaration needs std::function, so I'll probably have to make sure <functional> is included there.

The details need care. In the stored sink, bytesToGo_ must drop only after a complete write, as it does now, so a short write leaves it alone and returns false. The deflate sink always returns true, so only a failed read or cancellation ends that run early. DeflateData must still call z.Finish() after the loop whatever the outcome, and then return the loop's result. The order stays the same in both paths: CRC update, then the write, then progress.

In the tests, several fixtures build a TUnBh by hand with OnError, the archive, the extract dir, the "*.*" spec and sometimes UseStoredDirs. A shared inline helper in the test utilities will take an optional codes vector and the UseStoredDirs flag, defaulting to true, and return Extract()'s count. Tests should pin down that stored and deflated round trips, encrypted or not, extract byte-identical. They should also check that the fuzz and safety cases behave as before, and that a cancelled compression still reports failure.